The qbupdate tests check its JSON output by searching for exact substrings. Any change to key order or to an unrelated field breaks them, and the output schema is now changing. The tests should read the JSON as structured data and check only the fields each test is about.

The tests currently match raw text. Some look for whole fragments like {"type":"dev","outcome":"current","code":-1001,...}. A local FieldOf in the delta test scans for the type's opening brace and then a quoted string field, and returns "?" when it misses either. That helper cannot read numbers or booleans. It can also pick up a field from a later type's object. Since qbupdate's output is moving to a new schema, with new outcome names, checkedOnly and takenBack, every such match becomes brittle. The fix is to parse the output with nlohmann::json and put the shared helpers in the test support header so all the suites can use them.

JsonOf should record a failure with ADD_FAILURE and return an empty object when the output is not a JSON object, so a test fails with a message instead of throwing. TypeIn should search the "types" array by its "type" field. FieldOf should return "" for a missing or null field, and should give numbers and booleans as their dump() text. The delta test's own FieldOf then goes, and each test checks individual fields such as outcome, date and code.